Today a run of the panel can only be watched at the machine running it. Someone elsewhere who wants to follow the readings, the history and whether a recording is going has no way to do so. I want the running program to offer a read-only live view of the run in a web browser. It should be startable from the View menu, where it asks for an address and port, and from the command line with --serve. Failing to serve must be explained to the user and must not stop the window. Once serving, the address to open, including any token it needs, should be printed.

Right now the recorder hands every row to the live history directly, through m_recorder.setLiveSink(&m_historyWindows.liveSink()) in addHistoryActions. Nothing else hears those rows. The recording state lives only in the window: showRecordingState flips the Record action's text and clears the failure note when not recording. A browser view needs the same stream of rows plus the recording state, so something has to sit in that path. The view also has to be owned by the window and started on demand, from the menu or from main.

I put a serve::LiveFeed between the recorder and the live history, built from m_historyWindows.live(), and make the recorder's sink point at it. The feed keeps the state the view shows and still forwards rows to the history. That is better than a second sink on the recorder, because the recorder takes a single setLiveSink. It also keeps the history untouched.

Member order matters. The feed is declared after m_historyWindows and before m_recorder, so it outlives the recorder that feeds it. The serve::LiveView sits right after it as a unique_ptr, so it is destroyed before the feed it reads. showRecordingState tells the feed recordingTo the path, or an empty string when not recording.

On the window's side, serveLiveView returns false after telling the user why, and liveViewUrl is empty while not serving. main prints the URL only on success. The address question is an injectable std::function, a text box by default, so tests can answer or cancel without a dialog. ServeLiveView_Click is wired through addServeAction on the View menu, which addHistoryActions calls.

Tests should pin down several things:
- Rows still reach the live history through the feed.
- A cancelled question starts nothing.
- A failed start returns false and leaves liveViewUrl empty.
- Starting and stopping a recording updates the feed's path.
- Closing the window while serving tears down cleanly.